GPU adapter detection copies every interface path it reads. Each path is copied once to lowercase it, again when it is stored as the Intel or AMD/NVIDIA path, and once more when the adapter to open is chosen. The copies are wasteful, and each one is an allocation that can throw partway through setup. The adapter list should be classified and the chosen device name used without extra string allocations, and with the same selection results as today.

Today `InitVGACardList` walks `paths` by const reference. For each path it makes a local `lowered` copy, lowercases it with `ToLowerAscii`, and copy-assigns it into `m_amdNvidiaPath` or `m_intelPath` depending on which vendor id it contains (`ven_1002`, `ven_10de` or `ven_8086`). Later, `InitializeAdapter` copies whichever member is non-empty into a local `deviceName`, and the only use of that local is for `c_str()`. Every one of these copies allocates, and none of them is needed. `paths` is a local that is thrown away after the loop, so I can iterate by non-const reference, lowercase each element in place, and move it into the member. That makes the classification step allocation-free. I'll say so in a short comment and add `<utility>` for `std::move`.

Moving from `path` inside the if/else chain is fine, because only one branch ever runs and the moved-from element is not read again. As before, a later match overwrites an earlier one, so the last matching path still wins. In `InitializeAdapter`, a const reference to the conditional works: both operands are lvalues of the same type, so no temporary is created. The member outlives the `D3DKMT_OPENADAPTERFROMDEVICENAME` call that borrows the pointer, as long as nothing modifies the path members between taking the reference and the call, which I should confirm. A test should pin down the behaviour: mixed-case paths from each vendor end up stored lowercased in the right member, Intel is preferred over AMD/NVIDIA when both are present, and paths that match no vendor are ignored.